Encrypting today takes two passes. The sources are packed into a plain bundle file beside the output, and then that file is encrypted in place. The whole bundle sits on disk unencrypted for a while, and every byte is read and written twice. The bundle should instead pass through the cipher as it is made, in one pass. Cancellation and write errors must still be reported properly.

Right now writeBundle takes a bundle path. BundleOutput holds a platform::FileHandle and flushes its copy buffer with platform::writeFile, so a flush can only succeed or fail. The encryption job then calls cryptFileInPlace on that file. To stream, the bundle writer should not care where the bytes go. I'll keep writeBundle for the file case and add writeBundleTo, which takes a BundleSink: a std::function over the next data and size. The write side in the encryption job can then wrap its cipher stream. I'm not templating the writer on a sink type, because the gathering code has to choose between file and sink at run time. It will carry that choice as a std::function too.

A bool is not enough for the result. The cipher stream can end because the job was cancelled while it waited, and that is not a write failure, so it must not show an error. The sink therefore returns Written, Failed or Cancelled, and only Failed shows kWriteError. Failed also covers an earlier piece that failed. The sink's error is recorded on the calling thread, so the message can be shown there. The header comment needs to note both points. Every put and flush call, including the ones in copyContents, needs updating to pass these three cases through. Tests should check three things: a cancelling sink gives Cancelled with no message, a failing sink gives Failed, and the bytes that reach the sink match what writeBundle puts in a file.